When the chart groups by month and the data spans many years, it draws one label per bar. With hundreds of months the labels crowd together, get cut short and cannot be read. For long month ranges the axis should name years, or runs of years, centred under their bars. Bar names elsewhere should be shown whole rather than truncated, slanted when they are many or long.

Today the window has a single QBarCategoryAxis, categories_, which gets one name per shown group. draw() slants its labels by -60 degrees once there are more than 8 names. For the month grouping every group is kept, so decades of data give hundreds of names on one axis, and QBarCategoryAxis truncates them. The test accessor barNames() simply returns those categories. A smaller font or a steeper angle would not fix hundreds of labels. So when the grouping has a natural order and there are more than kChartMonthsNamed months, I will switch to a QCategoryAxis, years_. Its label boundaries sit at half-bar positions, with one label per year, or per run of years once the span is long enough that single years would crowd too. The year comes from the first four characters of each month name. A non-month group, such as the no-date group, gets kNoneName. Only one of the two bottom axes may be attached and visible at a time, so I need a useAxis() helper that swaps which axis the series uses. clearChart() must also reset to categories_. The old labels on years_ have to be removed before each redraw.

barNames() no longer describes what sits under the bars, so it becomes axisLabels(). It returns the year labels when years_ is visible and the categories otherwise, and the existing tests need renaming to match. I will also turn truncation off on the category axis. Labels will slant at -45 degrees when there are more than 8 names, or when the count times the longest name exceeds 60. A test should build decades of monthly transactions and check that the labels are years or runs of years rather than months. The existing 30-month test should still show 30 month labels.